The test for a server listing an event whose path points outside the data folder still sets up the library through the old backup-server helper. The test-support code is being reorganised, and this test should set its library settings through the new settings helper so it builds against it.

Right now the test pulls in BackupServer.h only to call configureLibrary with the ScriptedServer's baseUrl and the temporary data folder's path. The other tests are moving to a split where server processes sit in their own class and settings get configured separately, so the library setup no longer belongs beside a server header. I'm swapping the include for LibrarySettings.h and calling LibrarySettings::configure. I'm not keeping a forwarding configureLibrary, because that would leave the old header in the build for no reason. The new function probably takes a QString for the URL, while ScriptedServer::baseUrl still looks like it returns bytes, so I convert with QString::fromUtf8.

The rest of the test stays as it is: setDataPath, the event id, the timestamp, and what it checks. It still has to prove that nothing from the file outside the data folder is sent and that opening the event stays inside the folder. I should grep for any other callers of configureLibrary and check that the test still builds and passes.